Matrix gains read from an application file are taken as they stand. A DisplayValue such as "3.0 dB" or "1e39 dB", or a huge StepValue, yields a gain the matrix cannot hold, and that gain is written back unchanged. Every gain that is read or written should land on what the matrix supports. That means the off gain, the don't-care gain, or an on gain between -30 and 0 dB. Below off, or not a number at all, should count as off.

Today gainOf returns display.getFloatValue() as it is, or else getIntAttribute("StepValue") * 0.5. writeGain writes its dB argument straight into DisplayValue and StepValue. A file holding 3 dB therefore shows a point at +3 dB, and 1e39 probably overflows a float to infinity. A StepValue of 4294967295 probably wraps to -1 as a 32-bit integer and reads as -0.5 dB instead of as a large number. So I read both attributes as doubles and pass the result through one clamp, a new static withinRange(double). Both readGain and writeGain go through it, so a value is written back exactly as it was read.

The ordering inside the clamp matters. The off (-30.5) and don't-care (0.5) gains sit outside the on range, so I let exact matches through first. Then NaN and anything below off become off. Everything else is limited to minOnGainDb..maxOnGainDb. This means -30.2 reads as -30 (on) while -40 reads as off. Tests should pin down 1e10, 1e39, 1e400, 3.0, 0.2, -30.2, -40, -1e39, the wrapping StepValue, ±99999999999 and "nan", and also check the values written back afterwards.